Every place that makes a metadata-only ggml context fills in ggml_init_params by hand. Some sites set mem_buffer to null and some leave it to zero-initialisation. This duplication is spread across model loading, derived-weight building and graph setup. I want one shared way to create these contexts so the sites stay consistent and are less noisy.

In build_im2col_weight I zero-initialise a ggml_init_params, set mem_size to ggml_tensor_overhead() times kDerivedTensors and no_alloc to true, then call ggml_init into model->derived_ctx. The same four-to-six lines appear in the silero loaders, the parakeet batch-norm folding, the streaming memo and cache setup, and several graph-context builders. They differ only in the byte count and in whether mem_buffer is set explicitly. A small helper in the graph ops unit that takes the size and returns the context covers every site. Callers only pass bytes, so a builder struct or an RAII wrapper would be more than they need.

Here I include graph/ops.h and replace the block with new_tensor_context, keeping the size expression unchanged. The null check that returns TALVO_STATUS_OUT_OF_MEMORY stays in place. Behaviour should be identical. The helper sets mem_buffer to null explicitly, and the removed code here got null from zero-initialisation, so the result is the same. A check that the im2col derived tensor is still created with the same shape and name would pin this down.